The local HTTP test server only speaks plain http, and its own header comment says a TLS variant is still to come. That leaves no way to exercise the client's https path, including certificate handling and handshakes, against a scripted local peer. Tests should be able to start the same scripted server over https, using a certificate and key supplied at test time. Its base URL should then carry the https scheme, and scripted replies, keep-alive and the other reply actions should behave as they do over http.

Today LocalHttpServer builds a QTcpServer in its one constructor and connects newConnection to accept. It listens on LocalHost with port 0, and baseUrl hard-codes "http://127.0.0.1:<port>". Everything after accepting works on QTcpSocket: parsing, scripted replies, streaming. QSslSocket is a QTcpSocket, so I expect that code to work unchanged over TLS. The gap is that nothing ever creates a TLS server.

I'll add a second constructor taking a QSslConfiguration that holds the certificate and private key, and build a QSslServer with it. I keep m_server as a QTcpServer pointer so the rest of the class does not care which kind it is. One catch is timing. A QSslServer hands over a connection only after the handshake finishes, so accept has to run on pendingConnectionAvailable, not newConnection. Otherwise accept would run while sockets are still mid-handshake, before any of them is pending to fetch. Both constructors then call the same listen helper. An m_tls flag drives the scheme in baseUrl, and I'll update the header comments that promise plain TCP only. I could pick the scheme by checking m_server's dynamic type, but a flag is simpler and says what it means. The header only needs a forward declaration of QSslConfiguration.

A test should start the https server with a certificate made at test time. It should then check that baseUrl starts with "https://" and that a request through a client trusting that certificate gets the scripted reply back. Ideally a second request on the same connection works too, showing keep-alive over TLS. The existing http tests should keep passing unchanged.